Every question a unit asks the battle services now goes through the battle in play to find which battle should answer. The services should already know their battle, so that a unit's question reaches its battle directly. The program, headless play and the test world should all get this the same way.

Today BattleUnitServices has a pure virtual BattleForUnits. BattleServices overrides it by asking BattleInPlay::BattleForUnits on every call, and TestUnitWorld overrides it to return its own battle. BattleServices also overrides FileShot only so that it can tell the shot observer first. Which battle answers depends on battle_, reading_ and serving_, and only BattleInPlay's setters change those. So I want the services to hold a plain Battle pointer, and BattleInPlay to hand that pointer over whenever the answer may change. That means SetBattle, ReadBattle, ReadOperation and ServeOperation each call a private HandOverBattle. SetBattle and ServeOperation move out of the header to do this. The shot observer moves into the base class, and FileShot tells the observer only when there is a battle, which keeps today's behaviour.

Keeping a cached pointer is fragile if any future setter forgets to hand it over, so every setter must do it. EndRead goes through ReadBattle(nullptr), which covers it. TestUnitWorld must call SetBattle in its constructor and SetBattle(nullptr) before it resets its battle. Tests should pin down that the services' battle follows reading, serving and battle changes, and that shots reach the observer only while a battle answers.